On Windows, scripts and traces do not come through as bytes. Reading a script, whether from a file or from standard input, stops early if the data holds a Ctrl-Z. Any trace written out gets "\r\n" in place of "\n". Recorded games then no longer match byte for byte, and the Windows build does not even compile, because it asks for close-on-exec when it opens a script. Script input and trace output should behave on Windows exactly as they do elsewhere.

OpenScript takes "-" to mean STDIN_FILENO. For anything else it calls ::open with O_RDONLY | O_CLOEXEC. FileOutput wraps a descriptor as it is handed over. On Windows the CRT opens files and the standard streams in text mode, which turns "\n" into "\r\n" on output and treats Ctrl-Z as end of file on input. O_CLOEXEC is probably not defined there at all. So one platform branch has to fix two things: the flags used to open a script, and the mode of descriptors that already exist.

I am putting both behind #ifdef _WIN32 inside the anonymous namespace. One piece is a constant for the open flags: O_RDONLY | O_BINARY on Windows and the current O_RDONLY | O_CLOEXEC elsewhere. The other is UseBinaryMode, which calls _setmode(descriptor, O_BINARY) on Windows and does nothing elsewhere, so callers need no #ifdef. This requires including <io.h> on Windows. Giving up close-on-exec there is harmless because this program starts no other processes. A file opened with O_BINARY is already in binary mode. Standard input is the one source that needs _setmode, so OpenScript now branches on standardInput both ways. FileOutput switches every descriptor it receives, standard output included, in its constructor before the buffer is set up.

I am leaving the _setmode return value unchecked. A failure would show up as corrupted traces, not as an error. A test on Windows should feed a script that contains "\n" and a 0x1A byte through both a file and "-", then check that a written trace contains only "\n" line endings.